Sending a configuration or a configuration update depends on an exception thrown from deep inside record building when a field is refused: a character outside code page 1252, or text too long for its field. That failure path is invisible from the call site. Refusals should come back as ordinary values, and the user-facing message and the "nothing sent" behaviour should stay as they are.

Right now sendConfig and sendUpdConfig each wrap BuildConfig or BuildUpdConfig in a try block and catch FieldRefused, returning its message as the optional error string. The builder side is being reworked so that PutText returns an optional Refusal rather than throwing. BuildConfig and BuildUpdConfig will therefore probably hand back a BuildResult that holds either the record or an error with a message. These two callers have to follow. I test the result, return error().message when it is empty, and otherwise pass the contained record's address to bMandaConfig or bMandaUpdConfig. Keeping the exception and converting at the boundary would just hide the new return type again.

Order matters in sendUpdConfig. The UpdateConfigSent indicator must go to Waiting only after a record has been built. A refused field should leave it untouched, which is what happens today because the throw skips the set call. A test should feed a non-1252 character and an over-long string to each send. It should check that the returned message names the field label, that the library is never called, and that the indicator stays as it was.